The grid and inventory menu commands set up their state and update the status bar, but then open nothing: there is no grid window or inventory listing to show. The store layer also can't browse a table the way those windows need. It can't jump several rows forward or back cheaply, including from a row that has since been deleted. It can't read a page of just a few chosen fields. It can't tell whether another connection has changed the file since rows were last read. These are needed so the browsing windows can exist and behave correctly.

Today openGridWindow in the MDI shell ignores its caption, and openInventoryWindow is empty. The View and Delete commands set GridTableName and the view-only mode and update the panels, but no window appears. The windows themselves need support from the store. The Recordset has whole-row movement (MoveFirst, MoveNext and the like) and ReadTextPage over text, and there is nothing for relative jumps, typed pages of a field subset, or change detection.

For relative movement I want Move(rows, startBookmark). The simple approach would loop MoveNext rows times, but that reads every skipped row into the program. A single statement is better: SELECT rowid WHERE rowid > from ORDER BY rowid LIMIT 1 OFFSET rows-1, or the descending mirror when moving backward. With this the engine skips rows itself and gaps in rowids don't matter. A bookmark is just a rowid. So a deleted row still works as a starting point, because the comparison uses its value and does not look it up. If nothing comes back, the set lands at Eof going forward or Bof going backward. From Bof, moving forward starts from the minimum int64; from Eof, moving backward starts from the maximum. An empty set, Bof with rows <= 0, or Eof with rows >= 0 throws NoCurrentRecord, "No current record." Move(0) is different: it must make the start row current, so it reads that row, and a deleted bookmark fails there. Only after that read succeeds do I cancel any pending edit and set rowid_ and pos_. That way a refused Move(0) leaves the current row as it was.

ReadPage with positions mirrors the text page reader but returns typed values. It selects rowid plus the named columns in the order asked, and converts each through storedToValue. Resolving Field(position) up front means a bad position raises ItemNotFound before any SQL runs. A limit of 0 or less returns an empty page.

DataVersion on Database just forwards conn_->dataVersion(). This is SQLite's data_version, so writes through the same connection don't change it and only another connection's commit does. That is exactly what a grid needs to decide whether its cached rows are stale. I should document it that way in the header.

In the shell, openGridWindow closes any open frmDatabaseGrid, shows a new one, sets its caption, then shows it again. There is then only one grid window, loaded on the current table. openInventoryWindow shows frmInventory. The shell tests should check that after each View or Delete command exactly one grid exists and its lblDesc starts with the table name, and that the inventory command leaves a frmInventory open.

The store tests should pin down several things:
- Moving by 2 from a deleted K2's bookmark lands on K4, and moving by -1 from it lands on K1.
- Overshooting gives Eof or Bof, and moving back in from either end works.
- Move(0) on a deleted bookmark is refused with RecordDeleted and leaves the row unchanged.
- Moving from an empty set, or forward or by zero from Eof, is refused.
- ReadPage returns fields in the requested order, including a null, an integer and a date, returns an empty page past the last rowid, and refuses position 9.
- DataVersion stays put for a connection's own write and changes after a commit from a second connection.